Loading sub-images into the photo mosaic builds the tile matcher only after the library load has finished, so the index step shows up after the touched tiles instead of before them. The index should be built as part of the load, in that order. A load that reads nothing must still leave a matcher that matches what the library holds.

Today `qxPhotoMosaic::LoadSubImages` calls `library_.LoadSubImages(dir)` and then `ForgetComposed`. Only after both does it gather every entry's `feature` into a `TileMatcher` sized `matching_x * matching_y * 3`. The index is therefore always built outside and after the library's own load work, and that is why its stage lands after the touched tiles. Building it earlier from the mosaic side does not work, because the features do not exist until the library has read them. I am moving the matcher construction into its own `RebuildMatcher` and handing the library a callback through `SetIndexBuilder`. The library then runs the build at the right point inside its load, probably once entries are read but before tiles are touched. That ordering needs confirming in the library code.

The callback may never fire, for example on a load that read nothing or stopped early. So I track whether it ran, and if it did not, I rebuild the matcher afterwards. The matcher then always reflects the library's current entries. The lambda captures locals by reference, so I clear the builder with `nullptr` right after the load to avoid a dangling hook. The header needs the new declaration. Tests should check three things: the index stage comes before the touched tiles, an empty directory still leaves a matcher over the existing entries, and a later load does not reuse the old hook.